The XMLTV reader spends too much time scanning plain text between markup, and text makes up most of a guide document. Text runs should be found faster so imports of large guides run closer to expat, with identical output and line counts.

Right now characterRun walks the span one byte at a time. For every byte it checks for end_, '<' and '&', and it bumps line_ on each '\n'. Most of an XMLTV file is text, so this loop is a hot path. I can split it into bulk operations. First, std::memchr finds the first '<' in what is left of the span, and if there is none the run ends at end_. A second memchr looks for '&', but only within that shortened range, so it never scans past the markup. Then std::count counts the newlines over [at_, stop) in one pass. That gives the same stop and the same line_ as the current loop. I need the algorithm header for std::count.

For edge cases, an empty span makes left zero, and memchr with a zero length is fine. A '&' before '<' has to win, and so does '<' before '&'. A test should cover both of those, a run with no markup at all, and line numbers counted across newlines. I am also adding a per-character fast path in the text output and an expat import-style benchmark so the speed can be compared.